When a road (adding or connecting a relative) asks for a new person while the person editor is already open, the open window gets reused for that request. The user's unsaved input, such as a retyped occupation, the changed state and the window title, can be lost or overwritten, even though the road gets no answer. Separately, after the editor has entered a person for a road, editing people again on the same window leaves the notes box at the taller entering height. The open editor should be left alone, the road should get nothing, and editing should get its normal notes height back.

Right now AskNewPerson checks only for a failed write and the person limit before it takes the editor and prepares it for the road: it sets the road, places the auto-cap label, centres the window and clears the busy pointer. Only then does showEditor find that the window was open already and answer nothing. Afterwards the function calls dropRoad on whatever editor is loaded, so the editor does not keep a road that is about to end. The editor's text and state have already been changed by then. Also, setRoad raises the notes box to 2900 twips for an adding or connecting road, and startEditing only switches back to m_editingRoad and sets its kind to Editing. Nothing puts the notes height back.

I will make AskNewPerson return nullopt at once when loadedPersonEditor() is visible, right after the failed-write check, so the open window is never touched. I check visibility rather than only "loaded" because an editor that has been unloaded but not yet deleted should still be usable for a new road. Once that early return is in place, dropRoad has no caller left. Keeping it as a cleanup after the fact is the wrong place anyway, because a road can end through paths that never come back through AskNewPerson. So I will remove dropRoad and make unload hand the road back. Unload still calls road().stopEditing() on the handed road first, then points m_road at m_editingRoad and clears m_takeBackFirstParent and m_takeBackAddedPartner. That way no pointer into a road that may end before the window is deleted survives.

startEditing moves out of the header so it can reset the notes height to the editing rule's box height from personFieldRule(PersonField::Notes). I will also give the 2900 a named constant so setRoad and any reader share one value. The save test that checked the test road's editDropped flag loses that check, because nothing drops the road that way any more. Whatever sets that flag probably needs a look too.

The tests should pin down both parts. First, an editor open on person 42 with "Miller" retyped into the occupation box keeps that text, keeps its changed state and window title, and stays on its editing road while an adding road asks and gets no value. Second, on a single window, setRoad with an adding road gives the 2900 notes height, and startEditing restores the editing height and leaves the adding road. After setRoad and then unload, the window no longer refers to the handed road and its road is not adding.